The reader for VMDK disks split across several extent files does nothing yet. Opening fails, reads and seeks return false, and the covered size is zero. So a split image can't be scanned or exported, whether it is found through a descriptor file or through numbered pieces such as disk-s001.vmdk and disk-s002.vmdk.

It should open both kinds of set and present the extents one after another as a single disk of the right size. It should also report every expected extent file that is missing. Sequential and positional reads should return the same bytes, with holes and the area past the end reading as zeros.

Right now every member of the split reader is a stub. `open` returns false, `read`, `seek` and `readAt` return false, and `coveredSectors` returns 0, so nothing built on it can work. Each extent can already be read by its own `FileReadSeekVmdk`. What's missing is the layer that finds the extent files, sets them one after another on the disk, and routes the cursor and positional reads to the right one.

There are two ways to open, chosen by `descriptorMode`. In descriptor mode I read the descriptor file whole, but refuse anything over `kVmdkMaxDescriptorFileBytes` with the "file size greater than 50 kb" message. I parse it and open each extent relative to the descriptor's folder, turning backslashes into slashes first. The disk size comes from the descriptor's sector counts when the type is FLAT, otherwise from the extents' capacities. Opening each extent probably touches `session_.diskSectorCount` itself, so I save the described value and put it back afterwards. In numbered mode the stem is everything up to the last dash; with no dash I say it is possibly not a split file. I list the folder and take names of the form stem + prefix + digits + ".vmdk" (extension compared without case). I cap the digit run at 9 characters and accept numbers from 1 through 999999999, so a long digit run is not taken for a piece number.

If several files share a number, I prefer the one whose prefix matches the chosen file, then the one that sorts first by name. That way the result never depends on directory order. I walk from piece 1 upward. At the first gap I stop, and if a later piece exists I report the missing name, built from that later piece with its zero padding. An extent that fails to open is also reported and ends the set. `customDiskSectors` overrides the size in both modes.

For layout I keep prefix sums of extent sizes, with the end of the disk as the last entry. An extent's size is its file length in sectors when the choice is FLAT, otherwise its capacity. `extentTypeChoice` can change after open, so the sums are rebuilt whenever the extent count or the FLAT flag differs. That cache is why `coveredSectors` can no longer be const. `locate` uses upper_bound so that empty extents fall through to the next one.

For the cursor I need the established behaviour, not just correct bytes. A seek selects an extent and positions its file pointer. An unmapped sector costs a skip of the file pointer, as a discarded read would. Past the end, the seek must not leave the last extent selected; I mark the position beyond the end so that it reads zeros. For speed, a run within the current extent goes through `readSectorsFromCursor` when that extent maps positions, and past-end runs are zeroed in bulk. The slow path reads one sector at a time through `readAtFilePointer` and `skipAtFilePointer`, then seeks. `fastPathEnabled` lets tests force that slow path. A trailing partial sector reads from the file pointer, or zeros for a hole. Misaligned seeks still return false. `readAt` works purely by position. It fails on misaligned or overflowing offsets with the buffer zeroed, zero-fills past the end, and splits each request at extent boundaries.

Tests should build sparse extents with the synthetic builder, where each sector carries its own number. They should check that fast and slow `read` agree byte for byte with `readAt`, including across extent boundaries, at holes and past the end. They should also pin down gap reporting with padded names, prefix preference among duplicate numbers, the descriptor size limit, and the FLAT versus capacity sizing.